The program has no projector mode for the parameters dialog "Paramètres de la CTN". Its fields, buttons and fonts stay at a fixed size, so they are hard to read on a projected screen in class. The user should be able to enlarge the whole dialog and its text by a zoom factor, as the main window is being made to do.

Today the parameters dialog holds only the Application reference and raw pointers to its line edits and buttons. Nothing in it records a zoom factor, and nothing re-places its children when the size changes. The main window is gaining a ScaledLayout, built from its client size in twips and a base font (sansFont(8.25)). The bench panel and display fields are also getting setZoom methods, which scale fonts, margins and borders with the zoom. I want the dialog to behave the same way, so that projector mode enlarges every window consistently.

Rather than rescaling each widget by hand in the dialog, I will give it a ScaledLayout, held by unique_ptr, since the header only forward-declares it. That needs a defaulted destructor in the source file. setZoom is a public slot so a menu action can drive it, and zoom() reports the current factor. The constructor has to record each control's geometry at 100 %. A test should check that zoom() returns the factor that was set, that the dialog's size and its fonts scale with it, and that returning to 1.0 restores the original geometry.